Some failures surface late or in the wrong place. When the output cannot be made at all (its folder is missing or read-only, it is a directory, or it cannot be written), we find out only after the whole input has been read, which can take hours. A run started with standard input, output or error closed can have a data file take one of those numbers, so messages land inside that file. A pipe with no reader ends the run by a signal instead of a reported error. An input cut short while it is read cannot be told from one read to its end. All of these should be caught early and reported plainly.

Today `stage_output` gives fd -1 for many cases, and `convert` treats every one of them the same way: it falls back to `convert_in_place`. The in-place path probably opens the output only after the input is read. So an output whose directory is missing, or that is itself a directory, fails only at the very end. I want `staged_output` to carry an errno in a new `error` field, set just as creating the file would set it. Then `convert` can report it through `MSG_OPEN_FAILED` before any input is read. I keep it inside `stage_output` rather than adding a separate probe, because that function already looks at the path, its directory and its permissions. The "write in place" case stays as it is for devices, FIFOs, links, files with more than one link and files owned by another user. The header comment has to say that nothing is created in those cases. The discard guard also moves up into `convert`, so the staged output is dropped on every path out except its commit.

Closed standard descriptors need a step taken before any file is opened. On POSIX, a new `claim_standard_descriptors` walks through 0, 1 and 2 in order. For each one that `fcntl` reports as EBADF, it opens /dev/null: read-only for 0, write-only for the others. Because the lowest free number is taken, the open normally lands on that slot; where it does not, `dup2` moves it there. Each console sink gets a `closed` flag, so writes to a stdout or stderr that was missing still fail with EBADF and are not silently swallowed. The same function ignores SIGPIPE and SIGXFSZ, so those writes fail with EPIPE and EFBIG and are reported like any other failed write. On Windows the C run-time already reserves 0, 1 and 2, so the function just returns true. There, `prepare_console_streams` marks as closed a sink whose handle is null, INVALID_HANDLE_VALUE or -2, or whose handle type cannot be had. `is_terminal` means a console there, and its comment should say so.

For truncated input I add `regular_file_size`. It returns the size of a regular file, and -1 for pipes, devices, or when the size cannot be read. The reading pass can then tell a short read from a real end of file. That pass probably supplies `report.reason`, which `check_passes` now prints with `MSG_READ_FAILED`. `NULL_DEVICE_NAME` gives messages a per-platform name for the null device.

The entry point still needs a look. It must call `claim_standard_descriptors` first and report a failure with errno.

Tests should check the following. When the output path is a directory or sits in a missing folder, the run fails with the open message and reads no input. A run with stdout closed leaves no text in the output or intermediate files and still reports failure. Writing to a closed pipe yields an EPIPE error, not death by signal. An input that shrinks while it is read is reported as a read failure.